Our tools and the settings store follow symbolic links wherever they find them. When a link was planted by another user in a shared sticky folder that anyone may write, such as /tmp, a run as root can end up writing into whichever file or folder that user picked. We want these links handled the way the kernel's fs.protected_symlinks=1 rule handles them, whatever this machine's own setting. Both suites need the same set of test cases to prove it.

The test helpers file offers buffer, display and pipe utilities right now. Both the settings-store tests and the tool-path tests need the same link situations, so I'll put them in one table here. The table has five cases. The first is another user's link in a 01777 folder, which must not be followed. Then the process's own link and the folder owner's link in that same folder, which are followed. Last come an ordinary 0755 folder and a 0777 folder without the sticky bit, where links are followed too. The owners come from the two made-up uids, someUser and anotherUser, plus geteuid(). I fill the table once in a function-local static, so it can use the real euid and every caller sees the same cases.

makeLinkRuleFolder creates the folder and runs chown before chmod. That way the ownership change can't leave the mode different from what the case asks for, and the umask doesn't matter. plantLink uses symlink and then lchown, so it is the link itself that gets the case's owner, not its target. Both helpers report failure instead of aborting, and the callers assert on them. Giving files to other users needs root, so the tests skip when not root. I still need to check that the unistd and stat headers are reachable in this file. The tests must check, case by case, that a link is followed exactly when the case says it is. Where it isn't, nothing may be written to the link's target.